When a data file fails to read, the diagnostic gives the line, and for a bad field the columns, but not which record of the input guide was being read. Users then have to count records by hand to see which values are wrong. The diagnostic should name the record and what it holds.

Today InputUnit knows its unit number, file name and current line number. On a bad conversion, ReadStatement builds an "  at line L, columns a-b" location line. On end of file, next_record builds "  at line L" with a detail. Neither can say which record the caller meant to read, because that knowledge lives only in the data reader. I could thread a record name through every read call. It is simpler to let the caller tag the unit before reading, so the diagnostic code in both places can ask the unit. I'll store the name as a string_view. That is fine for the constant table of names the data reader will use, but it means the text must outlive the reads. I'll document that and not take ownership.

An empty name must leave the location line exactly as before. The shared location_line helper skips the record part when it is empty. The end-of-file wording and the console-input case, which has no location line, should not change. A test should feed a malformed field in, say, record 7 and check that the second line names that record after the columns. It should also check a truncated file that stops inside a named record, and a read with no name set.